Three headless test fixtures each set up the same game scaffolding: a program folder, a manual clock, a scripted host, keyboard input, an owner window and a Platform() helper. These are the OpenGL frame test, the software screen test and the play-window harness. The copies drift and are tedious to keep in step. One shared definition is wanted, so new fixtures stay short and consistent.

GLFrameTest currently declares its own FatalCatcher, ManualClock, ScriptedHost, TempDir, exeDir string, WindowInput and GLOwner, plus a Platform() that calls HeadlessPlatform(owner, input). Its constructor fills exeDir from PreparedProgramFolder(dir) in the init list. ScreenTest and PlayWindow have near-identical blocks, differing only in the owner type. I'll hoist these into a template base parameterised on Owner, with exeDir given a default member initializer from PreparedProgramFolder(dir). That keeps the dependency explicit by declaration order, and the test fixture can inherit it as a protected base alongside ::testing::Test. SoftwareOwner moves to where the base lives so ScreenTest can use it instead of constructing THeadlessOwner(764, 500) inline.

The key edge case is initialization order. form is constructed from clock, host, exeDir and Platform(), so every base member must be built before form. Base classes initialise before the derived class's own members, so form still sees everything ready. dir must still precede exeDir, and owner and input must precede Platform(). In PlayWindow, a dependent base, member access needs this->. The existing tests should keep passing unchanged, which covers both the skip path when there is no GL 3.3 context and the frame capture.